With --registro ARCHIVO, the run's record is checked once at the start, but every later save goes back through the path string. The saves every 30 s and the save at the end can therefore land somewhere other than where the run began, for example if a link or the folder changes under the path during a long session. Every save should go to the folder and the name settled when the run started, and messages should still name that place.

Today RunRecord holds a `const QString path_`. The saving thread calls WriteWholeFile(path_, …), End calls SaveRecordAtExit(recorder_, path_), and the failure and success messages quote path_. main checks the path only through RecordPathProblem before the run. After that, every save looks the string up again, so a symlink or a renamed folder swapped in mid-session redirects the record. The problem is that the path is looked up again on each save instead of once at the start.

I will let main resolve the target once with OpenRunRecord(recordFile, replaceAnyFile, target). That call yields a SaveTarget that keeps the folder open and the name, and main moves it into RunRecord. The constructor takes a SaveTarget by value and stores it as `const SaveTarget target_`. The thread writes with target_.Write(bytes), End passes target_ to SaveRecordAtExit, and the messages use target_.Path(). The header then needs whole_file.h. SaveRecordAtExit has to accept a target and probably still falls back to the temporary folder when the folder has vanished.

The tests build targets through OpenRunRecord or SaveTarget::Open. They should pin down that a folder removed after the start still ends in the spare-folder message, that saves as the run goes and at the end land in the resolved file, and that a failed save is told once and leaves the last good copy in place.